The player craft reads poorly in play. The camera mostly sees it from behind, but the back is a plain dark backpack with a single vent, and the normal craft gets no deliberate lighting setup, so the side the player stares at all game looks flat and dull. Make the back of the craft the most readable and attractive view: more detail and some glow on the backpack, and lighting chosen for a view from behind. The charred explosion frame should stay visibly darker than the normal craft.

Right now `PlayerCraft` calls `SetLight` only when `charred` is true, with direction {-0.45, 0.75, 0.5} and values 6 and 26. The normal craft does not call it at all, so it probably gets the builder's default light. That direction has positive z, so I'd guess it favours the front, but the camera sits behind. The backpack in `Body` is a dark armour box with one 30-wide vent panel on its rear face at z = -80. That face is what fills the screen, and it is nearly featureless.

I will set one light direction for both copies, {-0.5, 0.85, -0.2}: from above, slightly left, and with negative z so it falls toward the back. Only the two intensity values change between them, 15 and 41 for normal and 9 and 30 for charred, so the charred frame stays darker. I keep a shared direction rather than a separate rig for the charred copy, so the explosion's first frame still lines up with the normal craft in shape and shading. On the backpack I narrow the vent to 16 and lift it to y 190. I flank it with two glowing orange grilles at ±30 and add a hazard strip low on the face at y 168. All of these stay on the same rear plane and normal as the old vent, so nothing pokes out or sinks in.

The glass texture elsewhere is also being darkened to a blue ramp. Together these changes alter every rendered frame, so the golden-frame checksum needs to be regenerated. That test should confirm the new back view and lighting are stable pixel for pixel.